Saving a large list of found formulas is slow. A full result list of 32 767 takes several seconds, and the time grows much faster than the number of formulas. A formula table also has no upper bound. Rows past 32 767 get numbers that the 16-bit idx, selection flags and tally counts cannot hold, so no list, selection or tally ever sees them. Saving should take time in proportion to the list. A full table should refuse further formulas, and every command that adds formulas should tell the user how many were not saved.

Today appendFormulas prepares a query for the last row's idx and a count(*) query, then runs both again for every formula before the INSERT. An idx is 1 when the table is empty or its last row has a null idx or an idx below 1. Otherwise it is the row count plus one. Counting once per row is what makes large saves quadratic. Nothing stops a table from growing past what a 16-bit idx can hold.

I can read the last row and the count once, before the loop, and keep both in locals. Each inserted row is numbered, so after the first insert the "numbered" condition is always true and the count just goes up by one. Inside the loop I stop once rows reaches kMaxFormulas, a new constant of 32767. The returned vector is then shorter than the input, and callers work out how many were left out from the difference. This keeps one prepared INSERT and no new queries. appendFormula currently calls front() on the result, which would be undefined on an empty vector, so it returns 0 when nothing was stored. A shared formulaLimitText gives the message wording. The found-formula saver should batch each group through appendFormulas rather than calling appendFormula in a loop, record notStored, and add that text to its completion message. The importer probably needs the same counting.

Tests should check that a full 32 767-entry save runs one INSERT per formula and only a handful of other statements, with idx running 1 to 32767. A table one short of full should take exactly one more row. Another, empty kind should still accept its lines. The message should show the left-out count.